The inspection entry form needs several improvements. Saving an inspection with a future date goes through without any question. A failing value or a failed inspection is not easy to see. Tab order is awkward, and Enter in a value field does not move to the next value. Moving the inspection date should carry the next date along unless that date was set by hand. These fixes would make entry quicker and reduce mistakes.

Today TfrmPruefung carries the inspection date forward into the next date only for a new inspection, according to the comment on movePruefdatum. I want the rule to change: the next date follows the inspection date unless the user has set it by hand. That means tracking whether the next date was edited. I plan a RecordChangeLink member for that, though its exact role still needs checking against its own class. The form also has no check before saving. I will override maySave and ask for confirmation when the inspection date lies in the future. A test should cover both answers and make sure a past or current date saves without the prompt.

addValueNotes already puts quiet notes beside each value. I will extend it so failing values appear in colour with a mark, and add a QLabel verdict mark for the overall failed result. Keyboard order goes into arrangeKeyboard, called from setup. Tab should run through checks, values, remark, inspector and instrument, then the dates. Enter in a value should go to the next value, and the last value needs a sensible target.